Whenever the backgrounds are opaque, the graph's background cache holds a separate copy of the graph and plot-area backgrounds, even while the grid stays put and only the full kept image is painted. That doubles the pixel memory for the common steady case. The backgrounds-only copy should exist only while the grid is actually moving across frames in a row, as in a pinch. A single-frame grid change should simply be drawn directly. What reaches the screen must stay the same, and the redraw counting must stay accurate.

Today `paint` keeps two sets of pixels once the backgrounds are opaque. `m_pixels` holds the backgrounds with the grid and the layers under it drawn over them. `m_backgroundPixels` holds the backgrounds alone. When the grid signature settles (seen on two frames running and different from `m_signature`), `redrawOverBackgrounds` builds `m_pixels` by drawing over a copy of `m_backgroundPixels`. While the signature matches, `m_pixels` is painted. Otherwise `m_backgroundPixels` is painted and the plot area is told its background is painted above. So the backgrounds copy lives the whole time, although a steady grid never reads it except as a seed for the next rebuild.

I want to drop `m_backgroundPixels` as soon as the kept image is painted, and rebuild it only when it pays off. That is when the grid differs from the kept one on a frame and also differed on the frame before. A lone changed frame is drawn directly, because the signature logic will either keep it on the next frame or treat the next frame as another move. I track whether the previous frame was such a move in `m_backgroundsAloneLast`. On the second moving frame in a row, if the backgrounds are gone, I call `redrawBackgrounds` and count it as a redraw. `clear()` has to reset this flag along with the rest.

Because the backgrounds may now be absent when the grid settles, `redrawOverBackgrounds` cannot always copy them. When they are empty, it redraws `m_pixels` fresh over the area and draws the backgrounds straight into it. That gives the same pixels a copy would. It therefore needs the area passed in. The background drawing itself (clip to the graph, graph background, translate and clip to the plot-area frame, its background) moves into a shared helper used by both paths. In the over-drawing path the helper must run under a state saver, because its translate and clips would otherwise leak into the grid and layer drawing that follows. In `redrawBackgrounds` the context is thrown away. I pass the temporary straight in, so it is released at the end of that statement, before `isOpaque()` is read. That keeps the ordering the explicit `reset()` gave.

I considered simply never keeping the backgrounds and always drawing directly while the grid moves. But a pinch repaints every frame, and redrawing both backgrounds each time is the cost the cache exists to avoid. Keeping the copy but freeing it lazily also gains nothing, since the steady case is where the memory sits.

Edge cases: `m_backgroundOpaque` stays true after the copy is cleared, so `gridMoves` remains meaningful. If `redrawBackgrounds` finds the backgrounds no longer opaque, it clears them and `paint` falls through to drawing directly. If `paintKept` fails on either image, `paint` still returns false. When the backgrounds are not opaque at all, `gridMoves` is false and `paint` returns false as before. Whether callers assume `m_backgroundPixels` is populated after the earlier background redraw in `paint` still needs a look.

A test should pin down several things. With a steady grid, the backgrounds copy is empty after a paint. A single frame with a different grid returns false and does not bump the redraw count. Two differing frames in a row redraw the backgrounds once, return true and set background-painted-above. A settle rebuilt without the copy yields pixels matching one rebuilt over it. `clear()` forgets the moving streak.